Reading XML is slow on large files. The input class hands out decoded characters one at a time through an index into a string, and it allocates a fresh string for every chunk it decodes. The reader cannot scan a run of ordinary text at once. Input should be decoded into reusable storage, and the reader should be able to look at and consume many pending characters in one step.

Today AtEnd compares Pos with Chars.size(), and Peek and Next go through Chars.at(Pos). Refill assigns the result of Decoder.decode to Chars, so every refill allocates a new QString. The reader then appends one character at a time into a local QString for each text node. The fix is to keep Chars as a buffer that only grows. Refill sizes it with requiredSpace, decodes into it with appendToBuffer, and holds Cur and End pointers. Chars.size() then means capacity rather than content, which needs a comment. Pending returns the characters decoded but not yet taken, as a QStringView, and Skip advances over them. With these, ReadText can find the next '<' or '&' with find_if and return a view into the buffer without copying.

The view stays valid only until the next Refill. ReadText hands out such a view only when the '<' is inside the current chunk; otherwise it copies into CharText. A test should cover text, entities and multibyte characters that cross chunk boundaries. It should also check that Pending is never empty when AtEnd is false, including when a chunk decodes to no characters.